On the Trends page, the numeric readout beside the chart should show the value at the chart's right edge. When less history has been recorded than the window spans, that edge lies past the newest sample, and the readout stays blank or stale. It should show the newest recorded value. Its rise and fall flashes should also be in colours that stay readable on the black background.

Right now showRightEdge asks FT->valueAt(axis, FT->DisplayEnd()) for a value and returns early if there is none. DisplayEnd is the window's right edge. With, say, five seconds of history in a twenty-second window, that edge is later than the last sample, so there is probably no value there and the readout never updates. The fix is to clamp the lookup time to the newest sample for this PID with std::min(DisplayEnd, LastSampleTime(pid)). I only clamp when FT->DataManager() exists and BlockCount(pid) is above zero, and otherwise I keep DisplayEnd. I clamp here rather than change valueAt, because other callers may rely on valueAt not reaching past the data. A paged window that ends before the newest sample is unaffected, since the min keeps its own end.

While I'm in the constructor, I'll give fvN explicit down and up flash colours, clYellow and clAqua. A test should fill about 5 s of history, expect the chart's end at 120 000 with the readout at 600, then record more data and check that paging and follow behave as before.